The emergency-lighting test window gives no way to enter who the test is for or how the light meter stands calibrated. The PDF report it writes therefore lacks the client or project, the meter's calibration date, the calibration certificate number and the accuracy class. These are facts an inspector expects to find next to the meter. The window should ask for them, and the report should print them. An impossible calibration date should be refused before the test starts. The operator, client and calibration details should also be filled in again for the next test and after a restart. The site and the file stay fresh each time.

Today the window has one setup group, built by buildForm. Its rows run from preset, lamp, normal and custom through duration, site, operator and file, and applyTexts captions them by walking kFormCaptions over form_. When start() runs, formSetup turns the form into a TestSetup, and saveReportTo passes setup, facts, records, result and language to writeMainsFailureReport. Nothing else about the job reaches the report. The operator field is retyped for every test, because only the window place and the folder are kept in preferences.

I will add a second group for the report's facts, with a client line, a calibration-date line with a YYYY-MM-DD placeholder, a certificate line and an accuracy-class combo. I am keeping these out of the setup form on purpose. They describe the job and the meter, not the test's rules, so formSetup stays const and unchanged. The caption loop in applyTexts becomes a small lambda over a QFormLayout and a span of caption ids, so both groups share it and keep their accessible names. The text enum and both language tables need five new entries, and the static_assert on their sizes will catch any mismatch. For the combo I want the list to come from the survey side, so the class names and percentages match what the survey report uses. accuracyClassChoices puts "not stated" first and then L, A, B, C, so combo index n > 0 maps to AccuracyClass(n - 1). The refill helper keeps the chosen index when the language changes.

Validation goes in a new formFacts. It trims the texts and maps the combo index. If a calibration date is given and calendarDate rejects it, formFacts builds the message from SurveyError with CalibrationDateInvalid, focuses the date field and returns nullopt. An empty date is allowed, because the facts are optional. formFacts is not const because it moves focus. start() calls it only when formSetup succeeds, so the first problem wins and a single warning box shows it. This refusal must come before any file is created.

The facts must belong to the test that is running, not to whatever the form holds later. So start() copies them into reportFacts_ when the test is created. saveReportTo captures reportFacts_ by value into the thread lambda, as it already does with setup and records, and passes it as a sixth field of the report input. The renderer's side of that struct, and where it prints the block, still needs to follow. The facts group is enabled under the same condition as the setup group, so it is locked while running or while a checkpoint is held.

For keeping, keepForm writes operator, client, date, certificate and the accuracy class to preferences at start. It writes the class by key (accuracyClassKey), not by index, so a reordered list cannot shift it. It writes a value only when it changed. restoreForm runs in the constructor after applyTexts, so the combo is already filled before its index is set. An unknown or empty key falls back to index 0. Site and file are deliberately not kept.

A GUI test should check several things. An impossible date such as 2026-02-30 gives a warning that contains that date, the test does not run and no record file exists. After fixing the date and running a short test, the PDF text contains each caption and value, including the class B wording, and "Calibration date" comes after "Meter". After a restart, the operator, client, date, certificate and class index are back and the site is empty.